The table of GL and OSMesa entry points that we load at runtime for offscreen rendering has drifted from what the renderer actually calls. It still lists functions such as glDrawPixels, glWindowPos2i, glPixelZoom, glPolygonMode, glTexEnvi, glFinish and OSMesaPixelStore, which the current drawing path no longer appears to use. Every entry is one more symbol the library must supply and one more wrapper to maintain. The table should list only what the renderer really needs, with offscreen rendering behaving exactly as it does today.

The file builds its GL and OSMesa bindings from a single X-macro list. Each X(ret, name, params, args) row probably expands into a function pointer that gets resolved from the loaded library, plus a thin wrapper inside the velkaro namespace that forwards the arguments. The list mixes fixed-function calls (glBegin/glEnd style, matrices, client arrays) with the OSMesa context calls OSMesaCreateContextExt, OSMesaDestroyContext, OSMesaGetCurrentContext and OSMesaMakeCurrent.

Several rows look like leftovers from an older way of getting pixels on screen or drawing textured quads: glDrawPixels, glPixelZoom and glWindowPos2i for blitting images, glTexCoord2d, glTexEnvi and glVertex2i for immediate-mode textured geometry, glPolygonMode for wireframe, glFinish, and OSMesaPixelStore for buffer layout. Before I drop any of them, I need to grep the whole project to confirm that nothing still calls these wrappers. If the resolver treats a missing symbol as fatal, which is probably the case, these rows make the renderer depend on symbols it never uses. glWindowPos2i needs GL 1.4, so it is the most likely one to be missing from a minimal build.

I'm pruning the list instead of making those lookups optional. An "optional symbol" flag in the macro would add a fifth concept to every row and to every expansion site, only to keep dead entry points alive. Once nothing calls them, deleting the rows is the honest fix, and the X-macro keeps that to a one-row change per function. I keep glFlush and glReadPixels, because readback and flushing are still how the offscreen frame gets out. I also keep glPixelStorei, since pack alignment for readback still matters. OSMesaPixelStore is a separate concern, OSMesa's own buffer row length and orientation, and it only goes if no caller sets those.

There is one mechanical point. OSMesaPixelStore is the final row, so OSMesaMakeCurrent becomes the last entry, and its arguments line has to lose the trailing line continuation. Otherwise the macro definition would run on into the next line. Every other row keeps its backslash, and the column alignment of the continuations should stay as it is.

Other expansion sites of this list, such as any declaration header or resolver loop, should follow automatically because they iterate the same macro. Anything that names a removed wrapper directly will fail to compile, and that is the check I want. If something turns up, I have to decide whether that caller is dead too or whether the row has to stay. Also, if the image-drawing path ever relied on the default OSMesa y-orientation together with glPixelZoom, readback orientation needs a look to make sure nothing was silently flipped.

For testing, the build itself pins down that no remaining code references the removed entries. Beyond that, an offscreen render test should still create the context, draw, and read back a frame with the expected pixels and row order. That shows the surviving set of entry points is sufficient and that dropping OSMesaPixelStore did not change the buffer layout.